Today the seal can only be exported at the window's own raster size, as a BMP or one of two PNGs. That is too coarse for printing, and the edges are jagged. Users want further export choices: a high-resolution PNG at 600 dpi with smooth edges and true alpha, where only the ink is opaque, plus PDF and SVG output. Each of these should be drawn afresh from the design at its own resolution, not upscaled from the screen image. It should keep the same layout, the same proportions from the settings file and the same crop as the on-screen seal.

Right now RenderSeal does everything in one pass on a fixed kSealWidth by kSealHeight RGB32 raster. It makes sure the raster has the right size and format and builds a TCanvas over it. It fills the background, or fills white when BackInsideOnly is set. It sets the ink pen and a brush that is ink for an inverted seal and background otherwise, draws the frame as a rectangle or an ellipse, and clears the brush. Then it lays out the text with MemoLines, BuildGlyphUnits and LayoutBoxes, and draws every unit with DrawGlyph. Layout and painting are interleaved, and the only target is that one raster. So the new exports can only ever get an upscaled screen image.

What I need is a clean split. Layout should happen once, at screen pixels, so the glyph boxes match the window exactly. Painting should go through any QPainter, whether an image, a PDF writer or an SVG generator, with a scale factor. I'll pull the frame painting and the glyph loop out into local helpers, PaintFrame and PaintGlyphs. Then LayoutSeal returns the TRenderResult without touching any device, and PaintSeal takes a painter, the layout and a small options struct: scale, antialias and ink-only. PaintSeal saves the painter state, scales, sets the render hints, builds a TCanvas on the painter with the raster extent, and restores at the end. The header should promise that at scale 1, aliased, on a raster, this gives the same result as RenderSeal pixel for pixel. That only holds if the TCanvas painter constructor behaves like the image one, which I still need to check.

Scaling the existing raster doesn't fit: it keeps the jagged pixels and gives nothing vector for PDF or SVG. Re-running layout at a higher resolution doesn't fit either. Glyph metrics and boxes would shift with the size, and the exported seal would stop matching what the user sees. That's why layout stays at screen scale and only the painting scales.

Ink-only mode is the delicate part. There is no background fill. For a non-inverted seal the frame brush is cleared, so the background colour never fills the frame. For an inverted seal the frame is filled with ink, and the text has to become a hole in it. The background colour would otherwise show up as opaque pixels, so I switch to CompositionMode_DestinationOut, with the font colour set to black, for the glyphs. The exporter can then rebuild every pixel as the ink colour at the alpha it got. PaintGlyphs also guards i against both GlyphUnits and GlyphBoxes, because a layout handed in from outside may not have matching line counts.

RenderSeal keeps its behaviour, with one ordering detail. The frame is painted before LayoutSeal runs. If the face isn't selected, layout throws, and the raster is still left with background and frame, the same as before, since the old code also drew the frame before laying out. The export side uses RenderSeal for the screen crop bounds and reuses its layout for PaintSeal. The header, the export dialog's type list and the Run overload that takes settingsFolder all change with it.

Tests should check a few things. The window raster should stay byte-identical for several designs, both framed shapes, inverted and not, with BackInsideOnly on and off. PaintSeal at scale 1, aliased, on an RGB32 image filled the same way should match RenderSeal exactly. Ink-only output for an inverted seal should have transparent text pixels and no pixel whose colour isn't the ink colour. A design with no lines should paint only the frame.